Dialog pages are laid out from templates in dialog units. With the font the toolkit actually uses, some labels, check boxes and radio buttons need more width than the template gives them, so their text is cut off. These controls should widen to fit their text, but only into space that is actually free, so nothing ends up on top of anything else. Separately, some built-in skins pair text and background colours that are hard to read. Every built-in skin should reach the usual 4.5:1 legibility contrast wherever text is drawn: labels, links, buttons, edits, selections, the menu bar and menus.

Today `CDialog::CreateTemplateControls` maps each template control's rectangle from dialog units to pixels with `MapDialogRect`, creates it at that size, and stops there. The template sizes were chosen for some other font. Once the control exists in our font, its caption may need more pixels than it was given, and the toolkit clips the text. The fix belongs right after creation. At that point I have each control's real rectangle and can measure the width its text wants.

I don't want to relayout the dialog or shrink the font. Either would move controls the template author placed deliberately. The smallest honest fix is to let a control grow to the right, only as far as free space allows, and never move or shrink anything. I'll make this a pure function over rectangles, taking a list of boxes (rectangle plus needed width), the parent width and a gap, and returning new rectangles. That lets unit tests pin it down with no window involved. The dialog then calls `SetSize` only on boxes whose right edge changed.

Here are the limits for a box that needs to grow. The parent's width minus the gap is the outer limit. A box that encloses this one without being enclosed by it is treated as a group box, so the right edge stays gap pixels inside its right side. A neighbour that shares some vertical extent and starts at or beyond our right edge caps us at its left minus the gap. Neighbours on other rows and neighbours to the left don't constrain us. A box that already intersects ours in the layout, such as a picture placed over a label, is ignored. Otherwise any overlap already in the template would freeze the label at its clipped size. The result is the smaller of left plus needed width and the limit, applied only if it is larger than the current right. So a control that already fits never shrinks, and one with no room stays as it is even when the limit falls below its current right.

The tests should cover each of these cases, with a page 200 wide and a gap of 2. A label next to an edit stops two pixels short of the edit. A neighbour on another row lets it reach its full need. A neighbour on its left doesn't hold it back. Inside a group box it stops two pixels inside. At the parent's edge it stops at 198. An overlapping picture is ignored. A box that fits keeps its width. A neighbour one pixel away leaves it unchanged. The tests should also check that only the first box's right edge changes. Some texts will still not fit because no free space exists. An end-to-end layout check can list those by page so the list must shrink as pages are mended.

For contrast I'll compute the ratio the accessibility guidelines define, from relative luminance with the sRGB transfer curve, as (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. Tests fix the reference points: black on white is 21 in either order, #777777 on white is about 4.48 (just under the threshold, a good boundary check), and any colour against itself is 1.

Then for each built-in skin resource I parse the definition and require at least 4.5 for every text/background pair a window draws. That covers text on face, links on face, button text on button face and on hover, edit text on edit face, highlight text on highlight, button text on the header (the menu bar), menu text on menu, and highlight text on menu highlight. Skins that fail will probably need their colours adjusted. The colour table alone doesn't prove what the toolkit draws, so a toolkit-level test that samples the popup menu label and the check box square is also worth having.